Today the console's "Jigglebone: …" summary lines can only come out as a by-product of rendering the definition text, so every caller has to supply both sinks together. The console lines should be writable alone, straight from the model, without rendering or keeping the definitions text.

Right now renderJiggleDefinitions and renderJiggleBone take both a file sink and a console sink. renderJiggleBone writes the "Jigglebone: <name> " prefix, passes &console down through putBoneRest and putBlocks into putBlock, and putBlock writes each shown block's console part from kConsoleParts just before its opening text. renderJiggleBoneRest passes nullptr so that no console line is written. Because the two outputs are woven together, a caller that only wants the summary, such as an apply run or the web side, still has to render the whole definitions text into some sink. The web code seems to keep a spare sink around for exactly this.

I'll remove the console sink from the definitions path entirely and add renderJiggleBoneLine(name, nameLength, flags, console). It loops over kJiggleBlocks and writes kConsoleParts[b] for each flag that is set, then a line feed. It takes a raw name and flags rather than a decoded JiggleBone, so a caller can read them directly from the bone record without decoding. The new console-lines code does that through boneName and the flags field of jiggleParams.

Every caller of the old three-sink signatures has to be updated. The web glue probably also changes its sinks. A test should check that the line this produces is byte-identical to the old one, including the trailing space after the name and the block order, and that the definitions text itself does not change.